Euler-angle extraction from a rotation matrix calls atan2 twice for every axis order, one call after the other, and the two calls are independent. On x86 that leaves throughput unused, because the two fast paths could run side by side in SSE2 lanes. I want a way to compute two atan2 results at once. It must give exactly the same bits as two separate atan2 calls for every input, including zeros, infinities, NaN, subnormals and the edges of atan2's fast range. The Euler conversion should use it, and the accuracy test should check it bit for bit against atan2.

Today eulerOfRowMatrix computes each order's angles as one asin and two scalar atan2 calls. Each atan2 goes through its own range check, octant selection, table lookup in kAtanRows, polynomial and rounding test. None of that depends on the other call, yet the work runs serially in scalar SSE registers, one lane of each. The requirement is strict: the paired result must equal the two calls to the bit, so the Euler output does not change at all.

My plan is a pair entry point that runs the scalar fast path lane by lane in __m128d, in the same operation order. Packed add, sub, mul and div round each lane as the scalar ones do under the same MXCSR. The high26 and fabs masks are the same bit operations. min_pd and max_pd of |y| and |x| match atan2's integer selects, because positive finite doubles order like their bits. Per lane I can rebuild the kAtanOctant row from three sign bits, so no gather is needed. sigma is 1 with the sign of swap ^ sign(x) ^ sign(y). The base is pi/2 if swapped, else pi if x < 0, else 0, and it carries y's sign. The table rows differ per lane, so each lane extracts its index from the low word of t and loads entries with load_sd/loadh_pd. The alternative, calling scalar atan2 twice with better inlining, gains nothing; the point is to share the instruction stream.

The range test is done on the high words. I shuffle the high halves of |x| and |y| into one __m128i and compare them as signed 32-bit values against 0x2fefffff and 0x4ff00000. That accepts 2^-256 <= v < 2^256 and rejects NaN, infinity, zero and subnormals. If any of the four fails, both lanes go to scalar atan2. That is simpler than a partial fast path and is exactly what atan2 would do. After the fast path, each lane's rounding test is the cmpeq of t2hi + (lo - err) against t2hi + (lo + err). With kTableFastPaths off, nothing counts as decided. A lane that is undecided falls to atan2; a decided lane keeps its value. Both fallbacks go through one noinline helper, atan2PairFinish, so the hot path needs no stack frame.

Codegen needs care. GCC tends to sink the arithmetic on the table entries to the end, which keeps many loaded values live and spills them. An empty asm with a "+x" constraint pins each partial result where it is computed. The constants likewise: GCC would build each one from a scalar with a shuffle. So I put them as two-lane pairs in an aligned table and read it through a pointer laundered by an empty asm. Without SSE2, the function simply makes two atan2 calls.

Outside this file, the header needs the declaration and a note that the result bits match two calls. All six orders in eulerOfRowMatrix should pair their two atan2 arguments. The early-return path above them stays as it is.

The test must pin down bit identity, not just correct rounding. The mpfr harness should route atan2 through one lane, alternating which one, and fill the other lane with edge values, random bit patterns and wide exponent ranges. Any mismatch in either lane should count as wrong, and the first few should be printed. The edges to cover are zeros of both signs, infinities, NaN, the smallest subnormals, 0x1p-256 and 0x1p256 with their neighbours just outside and inside, equal magnitudes like 1.0 and -1.0, and the largest finite value. Equal magnitudes matter because swap must be false there, as in the scalar select.